Several tests and benchmarks each carry their own private copy of a small helper. The helper subscribes to the delete-later action and deletes what a closed project queues, as the main window does. The copies have drifted: some unsubscribe on destruction, some check the action kind, some don't. Tests should share one definition so that cleanup behaves the same everywhere.

In this test file a local DocumentCollector, a GObject with Q_OBJECT, subscribes to ActionDeleteLater in its constructor and unsubscribes in its destructor. Its HandleAction deletes the GCobject carried in the action's data. Two tests create it just before Project::Close(false) and Settle(), so that the closed project's documents are really freed. Other tests keep near-identical classes named Collector. The benchmark and fuzz-style copies never unsubscribe, which probably leaves a dangling subscriber if a collector goes away before the event manager. They filter on action.kind instead.

I'll move one Collector into a shared collector.h and include it here, replacing DocumentCollector at both use sites. The shared version should take the safer shape: unsubscribe in the destructor, and check the kind so a stray action can't trigger a delete. Some copies use Q_OBJECT and some don't, so the header needs to work in both kinds of build and still needs a look in the build files. Existing asserts stay as they are: deleted counts, Glyphs().size(), and Close returning 0. Together they pin down that queued documents are freed exactly once after Settle().